The main window cannot be used from the keyboard. Tab does not move between the performance choice, the saving choice and the close button. The arrow keys do not switch modes. Esc does not close the window. Focus rectangles should also stay hidden for mouse users until a navigation key is pressed. Keyboard users should be able to pick the mode and dismiss the window the same way a click does.

Right now DirectorImp::Build wires OnShow and OnHide and applies the stored mode, but it sets no tab stops or tab order and no key handling. FormShow only shows the shadow and restarts polling, so nothing takes the focus when the window appears. The form now supports KeyPreview, ActiveControl and HideFocusUntilKeyboard, and GsRadioButton handles the arrows within its group. What is left is for Build to use these. It gives performance, saving and close consecutive tab orders and turns on key preview and hidden focus cues. It binds an OnKeyDown that catches Esc, zeroes the key so it goes no further, and calls HideMainWindow, the same path the close button takes. I prefer a form-level preview to handling Esc on each control, because Esc must work whichever control has the focus.

On show, the focus should go to whichever radio is checked, as in a Windows radio group. The arrows then start from the current choice. The test should show the window from performance mode and check that the performance radio has the focus with no focus mark yet. It should then step Tab and Shift+Tab round the three controls, check that Space and the arrows write the mode as a click would, and check that Esc hides the window.